The UI tests lean on fixed sleeps: a pause after the fixture's main window appears, and a fixed delay after every pointer move. These make the suite slow, and they still fail when a machine is slower than the guess. Each step should wait for the state it actually needs.

Right now TasksFixture waits for the main window and then sleeps 200 ms, hoping the other windows exist by then. The fixture shows its main window only after the others already exist, so waiting for the main window is enough and the sleep can go. A comment should record that ordering. MoveMouseTo hands its delay straight to Xdotool, 300 ms by default, and never checks where the pointer ended up. I'm changing it to issue the move with no delay and then poll GetCursorPos with WaitUntil, for up to 3000 ms, until the pointer sits at the target. The parameter becomes settleMs, default 0. It is an optional extra wait for tests that have to show something did not happen, such as a frame that must not appear.

WaitUntil doesn't take messages. The header therefore has to warn that MoveMouseTo is not for a thread that owns windows. Callers that own windows should do their own move and pump instead. Those TaskManager tests switch their foreground waits to PumpUntil and pass 0 to Xdotool. Callers that relied on the old 300 ms default may need settleMs, and that still needs a check. Tests should pin down that a move returns with the cursor at the target, and that the fixture's windows are all present once main_ is set.